The simulated adapter's flash places data records wrongly under an extended linear address (type 04) record. It wraps every record's offset within 64 KiB, as if every base came from an extended segment record. Intel HEX says a linear address should carry on past 0xFFFF into the next 64 KiB, while a segment offset wraps. Firmware whose records cross a 64 KiB boundary lands at the wrong bytes, so tests of flashing such images can't be trusted. The simulator should follow Intel HEX for both record types.

Today `Program` computes each data byte's address as `base_ + ((offset + i) & 0xFFFF)`, both in the sector check and when writing into `image_`. `base_` is set by type 02 (value << 4) and type 04 (value << 16), but nothing records which kind set it, so both get the segment wrap. I'll keep a `segmented_` flag next to `base_`. Type 02 sets it, type 04 clears it, and it is reset along with `base_` when reprogram mode is entered. I'll route both the sector check and the write through one `AddressOf(offset, index)` helper so the two can't drift apart again. That matters because a linear record crossing 0xFFFF now reaches the next sector, and that sector must be the one checked for erasure. I'll also take the sector count and size from `kFlashSectorCount` and `kFlashSectorSize` in the server's message table rather than literals, so the simulator agrees with the real tool's limits. The header comment should spell out the two behaviours with an example.

A unit test should pin down both cases. Erase sectors 4 and 5, program 16 bytes at 0xFFF8 under linear base 0x0004, and expect 0x4FFF8..0x50007. Then erase again, program the same record under segment 0x4800, and expect the first eight bytes at 0x57FF8 and the rest wrapped to 0x48000. The main-form firmware fixture can probably carry the same records, plus a segment 0x5FFF case whose offset-8 record crosses 0x5FFF8 into 0x60000 without wrapping. That needs sectors 0, 4, 5 and 6 erased.